The user-facing messages in the main form are hard-coded Chinese and cannot be translated. These include the unsaved-work question, the note that a picture was exported but the work is unsaved, and the "已保存：%1" notice. They should go through Qt's translation system so that the app can be localised.

Today unsavedQuestion() and BitBtn3Click() build their text with QStringLiteral. QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never looks up, so a loaded translation can't reach these strings. Because these methods belong to TForm1, I wrap the same Chinese source text in tr(). That puts the strings in the TForm1 context, which the rest of this localisation pass also uses for the form's strings. Free functions elsewhere use QCoreApplication::translate with "TForm1" so they land in the same context. The .arg() placeholders stay in the source text, so translators can move %1 around. The path still goes through QDir::toNativeSeparators.

The source text has to match the other uses of "已保存：%1" exactly, so that one translation entry covers every saved notice. Other user-visible QStringLiterals in the form still need checking. A test could install a translator with a known entry and check that unsavedQuestion() returns the translated text, with the path filled into it.